Loading a project is slow because reading its value records waits until the panel named in the file has finished opening, and opening a panel takes a while. The rest of the project text could be read during that time, so that the records are ready once the panel is up. Loads should get quicker with no change in behaviour. A broken or truncated file must still fail with the same XML error message, giving the line and column where the fault is. Failed loads must still not be adopted.

Today the body is read straight through one reader, `m_xml`. When the `XmlFile` child names the panel, `openPanel` runs, and only afterwards do `readActiveElements` and `readElementRecord` pull the records out of the stream. Parsing and applying are tangled together, so the records cannot be parsed while the panel opens. I plan to split reading from applying. A helper walks the root's children and produces plain items: a file name, a version, or a vector of `ValueRecord`s. Each item notes whether the reader had hit an error by then. `applyItem` then does what each item asks. Because the items are pure data, a second `QXmlStreamReader` over the same decoded text, kept in `m_text`, can skip the items the main reader already handled and read the rest on another thread. Meanwhile the GUI thread opens the panel.

Sharing `m_xml` across threads is not an option. Having the GUI thread hand elements to a worker would also not work, because parsing is what has to run in parallel. The element kinds table may still grow, so the record names have to be captured on the GUI thread before the worker starts. The worker should take a cancel flag so that a read nobody waits for stops early.

The tricky part is errors. A fault among the records is now met by the second reader, not by `m_xml`, so its text, line and column must be stored in `m_restError` and reported in place of the main reader's error. The message must come out exactly as before. Tests should cover markup inside a value and a file cut short among the records. Each should fail with the expected message, line and column, and the failed project should not be adopted.